The dialog test sources are not formatted consistently. Some trailing comments sit three spaces after the code and others two. The namespace-closing comment has a single space before it. Long assertions and lambdas passed as arguments are wrapped by hand, in whatever style each author chose. This makes reviews noisy and invites pointless churn. The goal is for these test files to match the project's standard formatter output exactly: two spaces before trailing comments, standard wrapping of long calls and lambda arguments, and no change in test behaviour at all.

In this data-exchange, input and help-key test file, several statements carry trailing comments with three spaces before the slashes. Examples are the other-group radio click, the out-of-range number typed into IDC_T_NUMBER, the SetWindowText note about edits reporting every change, the consumed F1 press, and the ContextHelpClick that fails before the mode is entered. The file ends with "} // namespace", which has only one space. There is also an EXPECT_EQ on dialog.m_log that is split across two lines, even though it probably fits within the column limit the formatter uses. All of this is cosmetic and is not what the formatter produces.

The cause is plain hand formatting with no single style applied. The fix is to run the project's formatter over the tests rather than tidy each file by hand, so everything converges on one rule set. That means two spaces before trailing comments, joining lines that fit, and the formatter's own layout for lambdas passed as arguments. I could adjust only the comment spacing in this file, but that would leave the mixed wrapping in the sibling test files. Later runs of the formatter would then keep producing diffs.

Other test files change under the same pass. In the Tessar options tests, the lambda given to Run becomes its own argument block, with the trailing result on a separate line. In the HyICE flash options tests, Run( opens with the lambda on the next line and the expected code after it. In the small dialog tests, lambda bodies are re-indented to align under the call. The expected-ID vector and the cases table are re-flowed to the formatter's column layout. These look large, but they are whitespace and line-break only.

The edge cases are about meaning, not appearance. Comment text must stay byte-identical, and no token may move across a comment boundary. A line like the F1 "consumed: no second topic" note must keep describing the same statement. Joining the m_log assertion must keep the parentheses around the braced vector initialiser, because the EXPECT_EQ macro would otherwise split the initialiser at its commas. String literals such as "Please enter an integer." and the serial-number message stay untouched. I also want to confirm the formatter does not reorder includes or otherwise move code in these files. Its include-sorting setting still needs a look.

No new test is needed, because nothing functional changes. The check is that the suite builds and every existing test passes unchanged. A second run of the formatter over these files should then produce no further edits, which is the real property worth pinning down. If the project has a format-check step in its build or review tooling, these files should now pass it.